The command list builds its per-module declaration groups by running each module's link callback through a file-level global collector. It then bolts on a separate "runtime" group by hand. This is fragile and duplicates the registry's knowledge. The listing should read each module's symbols directly, keep a reference to each symbol alongside its declaration text, and treat the run-time's own symbols like any other module.

Today declarationsByModule walks modules(), and for each module it calls collected(m.link). That function points the global g_collecting at a local vector, invokes the module's link routine with a collect callback that appends each decl, and then clears the global. A final "runtime" entry is added from runtimeSymbols() through a lambda. The global makes the function non-reentrant. Only the declaration strings come back, so the caller loses the SymbolDef (address, signature, and now the neverReturns flag). The registry header is dropping ModuleDef, modules(), runtimeSymbols() and registerAll. Modules are becoming pointers to a struct with a name and a plain symbols container, and the run-time symbols are becoming a trailing "system" module.

So I include the module list header instead of link/registry.h and delete the collector along with g_collecting. I iterate const ModuleDef* and push symbol.decl into group.declarations and &symbol into group.symbols. ModuleDeclarations probably needs that symbols field added in command_list.h. The pointers are only valid if m->symbols is backed by static storage, which still needs a look. A test should pin that the last group is "system", that it begins with "End", and that the declarations and symbols stay index-aligned.